The main window's constructor has grown long. Besides building the controls and placing the window, it also sets up every window-wide keyboard shortcut inline: Escape to cancel a generation or a Save's wait, and the Alt+Left / Alt+Right history keys. This makes the constructor hard to read and the shortcuts hard to find. I'd like the shortcut setup kept together in one clearly labelled place, with no change at all to what the keys do or to how the window opens.

Right now the MainWindow constructor calls set_up_controls and sets the hover text. It then creates the Escape QShortcut, which cancels a running generation or a Save's wait for another one, and the Alt+Left and Alt+Right shortcuts that call go_through_history. After those it decides whether to show the planet panel from the available screen width, centres the window, and creates the 100 ms progress timer. The shortcuts sit in the middle of unrelated layout and timer code. That ordering is one reason the constructor reads as a mix of concerns.

I'll move the shortcut block unchanged into a private member, set_up_shortcuts, declared next to set_up_controls in the header. The constructor calls it right after the hover text, where the block used to begin, and keeps the panel, centring and timer code after it. The shortcuts keep the same parent, keys and lambdas, and they still capture this. They don't depend on the panel or the timer, so creating them before show_panel changes nothing, and the creation order is the same as now. The comment becomes a short heading on the new function. Nothing observable changes, so no new test is needed beyond a check that Escape and Alt+Left/Right still behave as before.